Loading a help page can show a cut-off text and nothing tells the player. When the help file's string records are damaged so that the last one runs past the end of the data, reading stops there as if the file had simply ended, and the page loses its tail. A help file that the data set must hold should be read completely or reported as damaged data, in the same way other required tables are. The full help, including its closing paragraph, should reach the page.

Right now readHelpText opens the required resource in a DDataInputStream and calls StringManager::readLine in kModeUtfRecords mode until it returns null. Any runtime exception other than EOF_ ends with failOnDamagedEntry. EOF_ itself is swallowed as the normal end. That is the flaw: a record whose 16-bit length reaches past the data also ends in EOF_, so a truncated file reads as a shorter, valid one. StringManager already has this same concern for parsed tables, where parseRecords walks the lengths and throws EOF_ unless the records end exactly with the data. I'll turn that walk into recordCount, which returns the number of records or -1. I'll also add a static readRequiredRecords that reads the whole stream, refuses a count of -1 and reads exactly that many lines. It reports any failure through noteFailure with the resource name. I still need to check that noteFailure reports the same entry that failOnDamagedEntry did.

Because the count is known up front, the helper never relies on readLine returning null. An empty file gives zero lines and an empty text. A single stray trailing byte leaves the walk short of the end, so the file counts as damaged. readHelpText then only joins the lines with " _br ". Its catch, its EOF handling and its explicit close all go away, together with the DDataInputStream and DExceptionBase includes. The header has to declare the new static. A test should load the English and German help through loadHelpPage. It should find the line where the last record's opening words begin, expect an empty line just before it, and save a picture of the page's end.